The session journal records each device operation's outcome, but the message stored with a record comes from whatever the user interface last happened to show. Parameter and firmware writes and reads mostly report through the status line, so their final words often never reach the record, or a stale message does. Each parameter read and write should report the words it told the user, on success and on failure, so the journal stores the right message.

Today the parameter block routines tell the user how things went in several ways. RequestFailed shows a message and sets the status text. WriteFailed sets the status text to kParamsNotWritten. A good write sets kParamsWritten. A checksum failure on read sets kParamsCrcError, and a good read sets kParamsRead. Yet every path returns a bare Outcome, either link.Failure(kind), the kind alone, or an empty one. Session::FinishRecord copies the journal message from ui_.shown(), which only holds the last ShowMessage. So status-line-only texts such as a CRC error or "written" are lost, or an earlier message leaks into the record.

The session is losing its ui_ reference and gains Told, so the outcome itself has to carry its words. I'll chain Said(text) onto every return, passing the same constant that went to the status line so the record matches what the window shows. Callers then don't need to guess which message counts. The firmware writer and the verify verdicts get the same treatment at the same time. The UI calls stay as they are, since the window still needs them. A test should check that a checksum failure, a refusal, a no-answer and a success each come back with their status text attached, and that the journal entry then carries that text.